When the shelf changes while its tab is hidden (the island is closed), the tab's view model still signals count and URL changes. Bindings in the hidden tab then re-evaluate for nothing. A hidden tab should emit no change notifications at all. When it shows again, its counts, empty state and "Drag all" button should match the current shelf.

Today the constructor connects ShelfService::itemsChanged straight to ShelfViewModel::itemsChanged. That signal is the notifier for both count and urls, so every shelf edit reaches QML even while the view has set onScreen to false. The item list already holds back while hidden, because setOnScreen forwards to m_items->setShown, and the header comment says the list takes a new shelf only when it shows. The counts have no such gate, and that is the gap. I will route the service signal through a private slot, serviceItemsChanged. When isOnScreen() is true it re-emits. Otherwise it sets m_itemsChangedWhileHidden. setOnScreen moves out of line, and on a transition to shown it emits itemsChanged once if the flag was set, clearing the flag with std::exchange. A plain suppression would leave the view stale after it reappears, so the flag is needed. Several edits while hidden still produce one emit.

The header needs the new slot, the flag, the out-of-line setOnScreen, and the widened property comment. The test should spy on every notify signal of the view model while the tab is hidden and check that none fire for an add, a single remove or a clear. It should then show the tab and check the tiles, the empty state, the share button, and the "Drag all" label and URLs.